In file maintenance, the file index (FILES.BBS) should keep pace with every edit the sysop makes: a rename, a move to another section, a deletion, or an install from the uploads. A board that is stopped partway through a visit, before the maintenance menu is left, must still have an index that agrees with the section lists. Today nothing pins this down, so an index that is written only on the way out could drift without any test noticing. I want each of these changes on disk as soon as its prompt comes back.

The existing tests in this file check FILES.BBS and the lists only after the whole maintenance run ends. That is too late to catch an index that changes only when the menu is left. If the board drops or is killed between one edit and the next, whatever was done before that point has to be in the index already. The kill sweep counts the kill points after which the index and the lists disagree. That is how the gap shows up at all, but it is a blunt instrument. I still need to confirm where each maintenance operation writes the index.

I want one focused test that looks at the index on disk partway through the visit. The script already lets me hang a check on the next prompt before its answer is typed, so each check runs at exactly the moment a dropped call would freeze the board. A small lambda reads the index and returns the section of a named entry, or 0 when the name is missing. That one number covers presence, absence and section.

The test runs four edits in order. It renames CHESS.ZIP to KINGS.ZIP and expects KINGS.ZIP in section 1 and CHESS.ZIP gone. It moves KINGS.ZIP to section 2. It deletes ZIP.EXE, and it checks the index before answering the question about the file on disk, so the entry must already be gone whichever way that question is answered. It installs NEWTOOL.ZIP from the uploads into section 1 and checks the index once "File installed in section #1" is shown and the option prompt is back. Waiting for the echoed field line ("1 - Name    : KINGS.ZIP", "2 - Section : 2") and then the option prompt makes sure the check does not race ahead of the edit. The run ends with ScriptDone, so a stalled script shows what was received.

If the maintenance code writes the index only on exit, it has to change so that every one of these operations writes it at once. I need to look at each path separately, because an install from the uploads may go through different code than an edit. Elsewhere in the test support, the restore-from-snapshot helper that the kill sweep uses can move into the shared SweepBoard fixture, so other sweeps can reuse it.